Merging a large translation against its template should give the same result whether it is printed or written with -o. Today nothing checks that the file matches the printed text once the output is bigger than a single write piece. Bytes lost, repeated or reordered at a piece boundary would quietly corrupt a user's catalog. Entries missing from the template must also stay in the output as obsolete, without their source references.

Merge prints its result, and with -o it writes the same entries to a file. The file is probably built in pieces, maybe on several threads, the way extract now writes its template. Nothing exercises a merge large enough to need more than one piece, so a broken seam would go unseen. The printed output comes out as one stream, which makes it the natural reference. So the test compares the -o file against stdout instead of a fixed expected text. I use EXPECT_TRUE on the comparison so that a mismatch does not dump megabytes of catalog into the log.

The input needs to be well past one piece. I build 12000 entries, each with a key, a source line, a German translation with a non-ASCII character and a "#: " reference. That makes the printed text more than 1 << 20 bytes, and I assert that first so the test cannot shrink into one piece and pass trivially. Only the first 11000 entries go into the template. The remaining 1000 become obsolete, so the obsolete handling is exercised across the same seams. I pass --force for both runs so the only difference between them is -o.

Three properties get pinned down. The file equals the printed text byte for byte. The count of "\n#: " lines equals the number of kept entries, so obsolete entries lose their references and no reference is doubled at a seam. The shown() helper yields all 12000 entries, so no entry is dropped. Whether the writer itself needs changes depends on what this test turns up at the boundaries.